The Settings struct's field names are inconsistent with the rest of the C++ code. They are capitalised and cryptic: SyncIntervalMs, LogSecondMin, SmTimeoutRetry, StartHk, StartHkCs, StatusHk and so on. Readers have to remember that "Hk" means the hot key's virtual-key code and "Cs" means the CTRL/SHIFT modifier code. The fields should follow the lower-camel naming used elsewhere, and the key and modifier fields should say what they hold. Behaviour must not change: defaults, parsing, validation, messages and the file written on save all stay exactly the same. The settings-store tests should keep passing against the new names.

The Settings struct holds nine int32_t fields. Three are numeric settings with defaults: SyncIntervalMs = 20000, LogSecondMin = 60 and SmTimeoutRetry = 40. The other six are hot-key fields, all defaulting to 0. There is a key and a modifier code for each of start, start-in-local-time and status, named StartHk/StartHkCs, StartLocHk/StartLocHkCs and StatusHk/StatusHkCs. The comment above the struct already explains the meaning: Windows virtual-key codes, 0 for none, and modifier codes where CTRL adds 1 and SHIFT adds 2. The names themselves do not carry that meaning. The capitalised style also clashes with members like world.boxes.shown or world.regional.decimalSeparator that sit right next to them in the same tests.

I am renaming the fields rather than adding accessors or a mapping layer. Settings is a plain aggregate with a defaulted operator==, and the code reads and writes its members directly, including the settings window and the soak harness. Wrappers would add indirection without changing anything observable. The new names are syncIntervalMs, logSecondMin and smTimeoutRetry. The key fields become startKey, startLocKey and statusKey, and the modifier fields become startModifiers, startLocModifiers and statusModifiers. I keep "Ms" and "Min" because they carry units or semantics the tests depend on. smTimeoutRetry stays abbreviated; what "sm" stands for is not something I want to guess at in a name change.

In this test file the edits are mechanical. The reset test sets the three numeric fields and statusKey, loads an empty file, and expects 20000, 60 and 40 back while the hot key stays 83. That test is the one that pins down the asymmetry: only the three settings are reset before reading, and the hot keys are not. The interval tests cover several cases that must still land on the same fields:
- out-of-range values such as 90, 0, -5, 0.4 and 61 each give exactly one box with kInvalidInterval and the title "Horavia";
- rounding gives 2.5 → 2000 and 3.5 → 4000;
- the last line wins;
- junk falls back to the default silently;
- the user's decimal separator is honoured.

The fifty-megabyte test reads logSecondMin = 123. The save test sets startKey, startModifiers and statusKey. The failed-save test sets logSecondMin to 99.

Some things must not move. The INI key names the store reads and writes, such as SYNC_INTERVAL and LOG_SECOND_MIN, are the on-disk format, and the exact text of the saved file is asserted. Only the C++ member names change, not anything written to disk. Field order and defaults in the struct stay as they are, so aggregate initialisation elsewhere, if there is any, behaves the same.

Other files change alongside this one. The struct definition changes, and the settings dialog tests use the new names along with a renamed dialog model and timer variable. The hot-key tests and the soak harness change too; they reach settings through context rather than mod and use other renamed members. The store implementation, the hot-key polling and the dialog probably use these fields as well and need the same rename. I will rely on the compiler to find every remaining use, since a missed one fails to build rather than misbehaving.

For tests, nothing new is needed; the existing assertions are the specification. What matters is that the defaults, the reset-versus-keep split, the single error box per bad interval, and the byte-exact saved file all hold unchanged after the rename.